While a document is read, every object read causes page fill-ahead work for the property and value node vectors too. Those vectors only hold one object's worth of nodes and reuse their pages, so the per-object work is wasted. Reading should keep pages ahead only for storage that actually grows.

KeepAhead runs as each object is read. It calls Ahead on four vectors: props, values, kids and objects. Each call passes the vector's data pointer, its filled byte count and its capacity to a TFillAhead, so pages get made present ahead of the fill instead of faulting in one at a time. That makes sense for objects and kids, which keep every object's entries and keep growing across the read. props and values probably hold only the current object's property nodes and get refilled in place, so their pages are already present after the first object. Tracking them on every object costs work and buys nothing.

I'll drop the props and values calls and their propsAhead and valuesAhead members, keep kids and objects, and reword the comment to explain why. I still need to check that nothing else touches propsAhead or valuesAhead, and that props and values really are reused per object rather than appended to. A test should confirm that the parsed output is unchanged for documents with many objects and for objects with many properties.